In crop mode the picture shows the whole turned frame, but healing spots and local masks are applied to it as if it were the cropped frame. A spot that heals a dust speck in the finished picture lands somewhere else in crop mode, and gradients and radial masks shift the same way. Crop mode should place spots and masks where they lie on the scan, so that inside the crop rectangle it looks exactly like the finished frame. Recipes saved earlier must keep rendering byte for byte as they do now, with nothing moved or migrated.

Today `DarkroomPipeline::render` builds its `StageInputs` from the recipe as given, whatever the framing. The subject mask already gets its own treatment: `subjectMaskOnFrame` finds it on the scan and runs it through `applyGeometry` with the recipe's crop and framing. Spots and the linear and radial masks get nothing like that. They are stored as fractions of the finished, cropped frame. When the pipeline renders with `Framing::uncropped` for crop mode, the healing and mask stages read those same fractions against the larger uncropped frame, so every mark slides and stretches away from the place it covers in the finished picture.

I see two ways to fix this. One is to store spots and masks in scan coordinates. That means migrating every saved recipe, and the requirement is that old recipes render exactly as before, so I rule it out. The other keeps storage as it is and moves the local work onto the frame only for the uncropped render. The crop is the same on both sides; only the framing changes, from cropped to uncropped. I'll add a small helper, `localWorkOnFrame`, next to `subjectMaskOnFrame`. It builds a `GeometryMove` from the cropped frame to the uncropped one, remaps the spots and masks, and hands the stages a modified copy of the recipe. Doing it once in the pipeline means the individual stages never need to know about framing.

The helper returns nothing, and the recipe passes through untouched, in several cases: the framing isn't uncropped, the source extent isn't finite, the recipe has no spots and no masks of either kind, or the move is the identity. The identity case covers the uncropped default crop, where cropped and uncropped frames coincide. Returning early there avoids copying the recipe and avoids any floating-point drift. Because the helper returns nothing on the cropped path, stored recipes rendered as finished frames should come out bit-identical.

I need two tests in the pipeline stages file. The first renders a 100×80 scan with a dark speck, turned once and cropped to {0.25, 0.2, 0.5, 0.5}. Those fractions are whole pixels of the 80×100 turned frame, so the finished render is 40×50. The recipe carries a spot over the speck, a radial mask with exposure, and a linear gradient. The test compares every pixel of the finished render with the uncropped render, offset by where the crop rectangle sits in the whole frame's buffer (20 across, 30 up). It allows a difference below 1e-4 and also checks that the speck is healed in the uncropped render. Using whole pixels keeps resampling out of the comparison.

The second test parses a JSON recipe in the older shape. It has straightening, a turn, a horizontal mirror, a crop, three spots (one lying outside the frame) and both mask kinds. It renders the recipe to a bitmap and checks a 46×62 size plus an FNV-1a hash of the pixels. That hash pins the rule that nothing is migrated on read or render. It relies on the same build flags producing the same bytes, which I'll note in a comment. This needs `nlohmann/json` included in the test file.

The move itself depends on the frame mapping matching what `applyGeometry` does. So a geometry-stage test should check `frameMapping` against a coordinate image over every combination of turns, flips, angles and crop, plus the identity and zero-size cases. A preview-level test should check that a healed speck stays healed, with the spot still on it, after straightening, turning, mirroring and cropping. That last check probably relies on the view model moving spots when the geometry changes, which still needs a look.